The denoiser is moving to workers that each handle a crop of the image, and pixel draws already depend on where a pixel sits in the whole image. The gray and colour local-structure helpers only understand coordinates inside the plane they are given, so code that thinks in image coordinates cannot ask them about a crop. I want them to accept image positions along with where the plane sits in the image, so that direction maps for a crop match the whole-image result. Existing callers that pass plane coordinates should keep working unchanged.

Today grayLocalStructure and colorLocalStructure take a plane and a position (x, y) in that plane's own cells. They sample bilinearly at x ± h and y ± h, form central differences over 2h, and return a magnitude and direction. For gray this is the normalised gradient. For colour it comes from a structure tensor summed over the channels. structureAt calls them with the integer cell and h = 0.4, and fillDirectionsOf walks every cell of a band of rows. None of this knows that the plane might be a crop whose cell (0, 0) lies at some originX, originY in the image, which RowInputs now records.

I will make both helpers take image coordinates plus the plane's origin. They convert to plane coordinates by subtracting the origin just before each of the four samples. I prefer this to having callers pre-subtract, because positions elsewhere are becoming image positions and the conversion belongs in one place. The origin is threaded through structureAt, fillDirectionsOf and both fillDirectionRows overloads. The whole-image fillDirections wrappers pass 0, 0. The existing tests call the helpers with four arguments, so they get small lambdas that forward (p, x, y, h). The header needs a look to decide whether the new parameters default to zero.

For integer cells the conversion is exact, so with origin 0 results should not change. With a non-zero origin, adding h before subtracting the origin could round slightly differently for very large coordinates. The border behaviour of sampleBilinear is unchanged, but a crop's edge is not the image's edge, so cells near it may differ. Tests should keep the origin-zero expectations, and check that a crop with an origin gives the same directions as the whole image at interior cells.